A key typed into a child of the panel, such as a focused child widget that does not take the key, raises KeyDown (and KeyPress) twice: once before the child sees it and again when it bubbles back up to the panel. The panel also swallows the key, so the host window never gets it. The panel should raise each key exactly once and let it go on to the host as if the panel were not there.

The eventFilter on the panel's children calls handleKey for every KeyPress and KeyRelease, so the panel can tell about a key before the child does. If the child ignores the key, Qt passes the same event up to the panel. There keyPressEvent and keyReleaseEvent call handleKey a second time, and the signals fire twice. Those overrides also never call the QWidget base handlers. So the event stays accepted at the panel and never reaches the host. The bool that handleKey returns is never used, so it can become void, and the header declaration must change with it.

I will have eventFilter note the event it has just raised in a member holding a plain pointer. The panel's own handlers compare the incoming event with that note using std::exchange, which also clears the note each time it is read. A key that bubbles up from a child is then skipped, while a key sent straight to the focused panel is still raised. Both handlers then call QWidget::keyPressEvent or keyReleaseEvent, which ignores the event so it goes on to the parent. I should check that <utility> is included for std::exchange. The test should give a focused child that takes no keys, placed inside a host that counts presses. It should then send one key click and check that KeyDown fires once and the host receives the key once.